Pressing Return in the job search form's keyword bar writes to storage several times for one tap. Saving the form, recording the search and its keyword, and bumping the usage count each commit on their own, and the count also writes to the core store. Every commit costs a log append, so one user action should write at most once. A search should commit once to the cache store and not touch the core store at all. The usage count must still not be lost: it should show up in the next tracking upload.

Today `doSearch` calls `queryParam_->saveFormData()`, and both entry points count the tap right away. `searchBarClickDone` calls `AppTracking::record("TRACKING_JOBSEARCH_PROMPT_SEARCH")` and `searchButtonClick` records its own key. Recording right away probably means a commit on the core store at tap time. The form and the search history are probably written in separate statements, each its own implicit transaction. So one Return costs several commits across two stores.

I want the form, the search and its keyword saved together in one cache transaction, through `saveFormDataWithSearch`. The count moves to `AppTracking::recordLater`, so it goes out with the next write of the counts and does not open a core transaction of its own. One transaction spanning both stores is not available, since they are separate databases. Deferring also brings a duty: a waiting count must reach the store before it closes. So the app delegate calls `AppTracking::flush()` on entering background and in `destroySharedServices`, after `recordOpening`.

To measure this I need `DataSQLiteDB` to report how many write transactions the handle has committed. That means a `commitCount()` backed by a counter that counts both explicit commits and a lone statement's implicit one. Counting only `commit()` would hide exactly the writes I am trying to remove.

The test has to avoid first-search noise. The first search in a process also marks the result screen's guide as shown and sweeps old read marks. So the test runs a warm-up search for "java", dismisses the guide and goes back. It then drains pending tracking with `getTrackingPostData` and `trackingUploadEnded(true)`. Next it taps the bar, which still holds "java", and types "php". The commit counts are taken just before pressing Return, so the typing is not measured. After the results load, the test checks three things. The cache store gained exactly one commit and the core store none. A restored form holds "javaphp". The next tracking post data contains `TRACKING_JOBSEARCH_PROMPT_SEARCH=1`, which proves the deferred count was not dropped.